In the interpreter hook setup, the settings that make the JSON reader behave like this interpreter's json.loads are split apart by unrelated lines about error wording (time-out type name, float modulo by zero). The comment that begins "... and takes nesting as deep" now reads as if it continues the float-modulo note. The JSON settings should sit together, with the error-wording settings kept intact elsewhere, and no change in behaviour.

Right now `installCoreHooks` sets the JSON trailing-comma rule, then sets `support::Clock::setTimeTypeName` and `support::setFloatModuloByZeroText`, then sets the JSON maximum depth inside its preprocessor branches. The depth comment opens with "... and takes nesting as deep as that json.loads reads it", which is meant to continue the sentence about the reader refusing a trailing comma. With the two refusal-text calls and their own comment in between, it attaches to the wrong sentence and the JSON setup looks scattered. I could reword the depth comment so it stands alone. I prefer to move the refusal-text block, with its comment and the same version checks against 0x030D0000, so it comes after the `#endif` and before the log-sink setup. The continuation then reads as written and each group stays whole.

This should be a pure reordering. The setters probably only store values, but I still need to check that `setTimeTypeName` and `setFloatModuloByZeroText` do not depend on the JSON settings, or the JSON settings on them, before I trust that the order makes no difference. No new test is needed. The existing checks on the time-out and float-modulo messages, on both sides of the 3.13 version check, and on JSON depth and trailing commas should pass unchanged.